Several test fixtures each carry their own copy of the same helpers: one collects the captured log messages at a given level, the other renders every record as "target: message". This duplication should go. The shared log capture should offer both views, so that the fixtures stay short and consistent.

Today LogCapture offers only records(), which copies the record vector under its mutex, and contains(). Both MegalithicTest and Argon40FanTest therefore loop over records() themselves: one loop filters by level and keeps the message, the other builds target + ": " + message. The loops are identical, and any further fixture would probably copy them again. I'll put two methods on LogCapture. messages(level) gives the messages at that level in order. lines() gives every record as "target: message" in order. Each walks records_ directly while holding mutex_, which spares the intermediate copy.

The fixtures keep their own messages() and all_messages() names and just forward to the new methods. That way their existing call sites stay as they are. I'm assuming Log is a vector of strings there. The ordering and the exact ": " separator need to match what the fixtures produced before, because assertions probably compare whole sequences. Existing expectations in both fixtures should keep passing unchanged, and that is the main check. It is also worth asserting that a level with no records yields an empty list.